The main window's view test stops compiling once the form needs a program launcher and two media playback units among its shell services. The test should build its form the same way the shell tests and the app do, without using real playback hardware or starting real processes.

The view test builds a FrmTarnix from a brace list of six services: screen, dialogs, pictures, events, clock and closer. The shell services now also take a launcher and two media units, so this list is short and the fixture fails to build. The shell test fixture and the paint benchmark already pass the extra three. The app and the benchmark use a real QtLauncher and mpv devices, and the benchmark also sets the number locale to C. For a view test I want fakes instead. They keep the test from depending on mpv or on spawning processes, and they match what the shell tests use.

So I include the fake media device header and add a FakeLauncher and two FakeMediaDevice members, unit0 and unit1. All three must be declared before frm, because members are built in declaration order and frm takes references to them. The test cases themselves probably stay as they are. A passing build and the existing view tests are enough to confirm the wiring.